Today a draw's picks come from a random source that nobody can check afterwards, so a drawing session can't show it was fair. Each session should draw from a secret chosen up front from the operating system's randomness, and that secret can be revealed later so anyone can verify the picks.

In this file there is only FoldingRandom, a seeded generator that folds values into its state and yields doubles from the top 53 bits. It is reproducible, but it is not suited to a secret that is committed to at the start of a session and revealed at the end. The draw model now takes a secret when a session starts, and it derives a commitment and the picks from that secret. So it needs a source of unpredictable bytes behind an interface that tests can replace, much as Services already does for the clock, timer and random source. I implement SystemSecretSource::secret with QRandomGenerator::system(). I am not reusing FoldingRandom, because its output depends on whatever it was seeded with.

generate() yields 32-bit words. I append them until the requested length is reached and trim the last word, so a length that isn't a multiple of four still comes out exact. A test should pin down that the returned size equals the requested size, including odd sizes and zero.